The grid class's public interface still exposes accessors for the current cell's row and column and for the attached hint list, but nothing needs them now. These leftovers widen the interface and invite callers to depend on internal state. They should go, leaving a smaller, clearer API.

The grid header offers Row() and Col(), which return currentRow_ and currentCol_ (the cell the last click left current, with row 0 the header). It also offers HintList(), which returns hintList_. The real consumers probably go through EditingRow(), CellRect() and the click step that acts on the current cell, so these three getters look like dead public surface. I plan to delete the accessors only. The members behind them still drive the click handling and the hint-list show and hide logic, so they stay.

Before I remove anything I need to search the project for callers of Row(), Col() and HintList() on this grid type, including tests and page code that attaches hint lists. Any caller that turns up has to move to EditingRow() or drop the query. The existing tests around click behaviour should still build and pass unchanged. No new test is needed, because behaviour does not change.